When the tarsel program is copied out of its build folder and run from somewhere else, saving video fails because the video plugin is not found. It should still find the plugin and save the capture, so that relocated or copied binaries behave like the one in the build tree.

Today `candidates()` honours `TARSEL_VIDEO_PLUGIN` first. Otherwise it looks only relative to `platform::executableFolder()`, trying `../lib/tarsel/` and then the executable's own folder. If the folder is unknown it falls back to the bare file name and leaves the search to the loader. A copy of the binary placed in a scratch directory has neither sibling location, so loading fails and `/videosave` cannot work. I'd rather not lean on the loader's own search path, because it depends on the environment. Instead I keep the relative guesses in their current order and then append two fixed locations known at configure time: the plugin install directory and the build output directory.

These would be compile definitions, so the build files probably need to pass `TARSEL_PLUGIN_INSTALL_DIR` and `TARSEL_PLUGIN_BUILD_DIR`. That wiring still needs checking. Appending them means an explicit environment choice and a co-located plugin still win. The new test copies `tarselPath()` into the temp dir, runs it with `/videoshow /videosave`, and checks three things: exit status 0, the "Video saved" line on stderr, and a readable AVI.